Taking the write lock on an archive reached through a short 8.3 alias can be unreliable. Where the disk cannot tell which long name the alias stands for, two spellings of one archive may lock separately. Writing should then refuse with a clear message.

Today lock_archive_for_writing goes straight to FileLock::acquire on archive_lock_path(archive), and the lock file's path comes from the path as given. If the archive is named by a short alias, the lock probably sits beside a different spelling than the one another writer uses for the same file. Nothing then keeps two writers apart. Where file ids decide sameness, or a listing confirmed the long name, the alias can be matched to its file. Where neither holds, as through FUSE or with an unlistable folder, it cannot.

So when holds_short_alias(archive) is true, I ask DiskQuestions for the archive's facts. I fail with kShortNameUnresolvedMessage and the UTF-8 path only when four things hold: the file exists, ids do not decide, the name is unconfirmed, and final_path still holds an alias. Refusing every alias would also block cases that can be resolved, so I keep the check this narrow. For holds_short_alias to be callable here, it has to leave the anonymous namespace. Tests should check that an unresolved alias is refused with that message. They should also check that a confirmed alias, a missing file, and a plain long name still take the lock.